When helper threads are turned on with SetTableThreads, the thread that asks for a colour table waits at the end for every helper to finish its share. On a busy or oversubscribed machine, or with the process pinned to one processor, a helper may not be scheduled for a while, so one table stalls for however long it stays descheduled. While a window is being dragged this shows up as stutter. The table should never wait on a helper: a slow helper must cost nothing, and the table must still come out bit for bit the same whatever the thread count.

Today TableWorkers::Run takes m_Busy with a try-lock and fills in m_Job, m_Context and m_Active. It sets m_Pending to the number of started helpers, advances m_Generation and wakes them. It then runs index 0 on the calling thread and polls until m_Pending reaches zero. Every helper has to answer every job, including helpers beyond the job's count, and the comment says why: none may still be reading the job's fields when the next job is set up. That rule is what makes the caller wait. The job's function pointer, its context and its fields all belong to the caller's stack or to TableWorkers, so the caller cannot return while any helper might still touch them. If the scheduler parks a helper, the table waits with it.

Shortening the poll does not fix this, and neither does a timeout that then does the work itself. As long as the helpers read state the caller owns, the caller must outlive their reads. So I am changing who owns the job. The job becomes a Job object with a virtual Help() held in a std::shared_ptr. The poster keeps one reference and the posted slot keeps another. A helper copies the pointer before working, so it keeps the job alive until it is finished with it, even after the poster has returned. Post(job, helpers) publishes the job, advances m_Generation, notifies and returns straight away. It answers how many helpers were asked, and 0 when none could be started, after m_Stop, or in a forked child. Withdraw takes the job back if it is still posted, so no late helper starts on a table that is already finished. Only one job is posted at a time, the latest. A helper still busy with an older job moves to the newer one if it is still posted. That also removes the old "helpers are busy, calculate alone" case, because m_Busy becomes a plain m_Lock around short critical sections. The job being replaced is swapped out and released outside the lock, so a job's destructor never runs under m_Lock.

Help() returns false when the helper's work came too late to count because the poster had already done it. In that case the helper should go straight to sleep instead of polling for the next 0.2 ms, since it was probably descheduled and spinning would only take time from busier threads. The kSpin constant becomes kPoll, and SpinFor becomes PollFor, which now only serves the helpers' wait for the next job.

Most of the real work falls on the colour table side, which still needs careful writing. The poster has to do every part of the table that no helper has finished, and a helper's output must never overwrite what the poster already wrote. I plan to have a helper compute a block into a private buffer first, the out array in BlockWork, and commit it only if that block is still unclaimed. I also want a heartbeat counter advanced after each class of each pass, so the poster can tell whether a helper is actually making progress. Every block is still computed by the same code from the same inputs, so the table's bits cannot depend on who computed them.

Some edge cases need handling. In a forked child, Post must return 0 and never touch m_Helpers. If helpers is less than 1, Post must return 0. If fewer helpers start than were asked for, Post must report the smaller number. At shutdown m_Stop still advances m_Generation, so helpers that are holding a job finish it and then exit.

Tests should check that tables match bit for bit across thread counts and across concurrent host threads, as they already do. They should also run the same checks with every thread pinned to one processor; helpers started meanwhile inherit the affinity. That is exactly the case where helpers get descheduled, and there a table must come out correct without hanging on them.